The main window carries the whole notifications feature inside itself: it owns the notifier and a forward-declared `Notifier` and `TesterSession`. It also has members for starting the notifier, wiring each tester page's session to it and opening Tools > Notifications..., and those members live in a separate source file. This makes the window's header and class bigger than they need to be. Notifications should be a self-contained part that the window only creates and uses. Startup, per-page event delivery, status bar messages and the Tools dialog must behave as they do today.

Today `startNotifier` reads `[Notify]` from the config file and builds the `Notifier` with its outbox path and a desktop sink. It reports delivery failures, restorations and settings problems in the status bar. `notifyEvents` connects a session's `eventRaised` to `notify`, passing the tester number and the database's display name. `showNotifications` opens a `NotificationsDialog` that deletes itself on close. `m_notifier` is declared before `m_lab` so that it outlives the sessions it listens to, and I must not lose that ordering.

I'll turn this into a small `QObject` that takes the config file name and the status bar and is parented to the main window. It will take over the notifier, the watching of sessions and the dialog. The window then only constructs it in `startUp` and looks it up with `findChild` where needed. I could keep a typed member pointer instead, but using `findChild` keeps the header free of the type, and there is only ever one instance. Qt deletes child objects in `~QWidget`, which runs after the window's own members such as `m_lab` have been destroyed. So the sessions still go before the notifier does, and the old ordering comment can be dropped.

The lookup returns null if it runs before `startUp`. The Tools action is built in `buildMenus` but only fires later, and its handler is wrapped in `guarded`. I still need to confirm that `addTesterPage` never runs before the object exists. Dropping the `notificationsAction()` accessor means tests must find the action by its object name. Tests should check that the menu action opens the dialog, that a session's events reach the notifier with the right tester number, that settings problems show in the status bar, and that shutdown with live sessions is clean.